The toolbox's "Run Check" and "Run Sample" commands start a run by writing a magic string into the shared globals' Run_Id and then asking the working forms to run whatever is there. The main form should instead be told plainly which kind of run to start: a check standard or a single test run. This stops the toolbox from depending on the stringly-typed global.

Today img_config_Click compares the toolbox result against the literals "SETTINGS", "RUN" and "CHECK". For a run it sets g_.Run_Id to "SINGLE" or "CHECK" and calls Forms->Run_Sample(). The station is moving its run state into a typed Run with a Run_Kind. Station's Toolbox_Run is to take a Run_Kind in place of the run id string it takes today. So leaving the header writing Run_Id means that global drifts out of use while still carrying meaning. I'll have the header talk to a narrow port that takes a Run_Kind, and drop Run_Sample from Working_Forms. The string-to-kind mapping goes next to the toolbox button tags so the tags and their meaning stay in one place. The settings comparison uses the same tag constant.

An action matching neither tag, such as an empty string when the toolbox closes, must start nothing. A null Runs pointer must be tolerated, as a null Forms was before. The tests should pin the exact sequence of kinds started for "RUN", "CHECK" and "". That means expecting Single then Check, and nothing for the empty action, rather than inspecting Run_Id.